Sending a body over directly fails as soon as one edge has no 3D curve, which is what the sides of a free surface look like, or has a curve kind the direct path does not expect. The whole transfer is refused over a few edges. Such edges should instead go over without a curve so the rest of the body still arrives. Because the result is then less complete than the source, the model's log should carry a warning saying how many edges were sent this way. Bodies without such edges should write nothing to the log.

`TopologyTable::EdgeCurve` asks `EdgeCurveKind` for the edge's curve type. It builds a host line for a line curve (turned for a reversed coedge), returns nothing for circles, ellipses, polylines and B-splines, and throws `KernelCallError(E_INVALIDARG, ...)` for every other kind. An edge with no 3D curve at all, like the sides of a free surface, probably cannot be answered by `EdgeCurveKind` in a usable way. Either way, that one edge aborts the whole `TransferBodyDirect`, even though the topology table could represent it with an empty curve slot, as it already does for ellipses and the others.

So I will stop throwing. In `EdgeCurve` I will query `DMCurve3Eval` on the edge myself. If the query succeeds I take the kind from `GetTypeIID`, and if it fails the kind stays `GUID_NULL`. That way an edge with no curve and an edge with an unknown kind both fall to the end, return an empty pointer and add one to a new counter, `edges_left_out_`. Ellipses, polylines and B-splines still return empty without being counted, because they are expected and not a loss worth warning about. I am not going to swallow errors silently, since a body that arrives quietly without some curves would be hard to diagnose. I also do not want a warning per edge. One line with the count, written through `write_log_line` from `toolkit/report_files.h`, is enough.

The report goes in a public `ReportLeftOut`, called after `table.Send()` so it only speaks about a body that was actually sent. It returns early when the count is zero, so clean bodies log nothing. The text is "Warning : direct body: N edge(s) without a curve it can carry, sent without one". To make the method public I move the `private:` label below it. That also leaves `Add` and the members up to the surface helper public, which is harmless inside this anonymous-namespace class but worth keeping in mind.

The test fixture has to allow an edge with no curve. `Edge` should skip `SetGeometry` when `curve3` is empty. While there, faces get their sense from a `reversed` flag. The test builds one planar triangle with two curves reset and routes the writer report to a temp file with `set_writer_report`. It then checks three things: the types table is unchanged, `HostModeller.CreateLine` is called exactly once, and the log's first line equals the warning with count 2.